The test sources do not match the project's configured formatter style. Long expectations are wrapped by hand, with operators leading continuation lines and hanging argument layouts. As a result, running the formatter produces unrelated churn, and any formatting check fails. The tests should be reflowed to the formatter's output with no change in behaviour, so that future edits stay clean.

In the snapshot test, the multi-line expected string for `tui::snapshot_text(s, 1700000000)` is currently broken after the first argument, `tui::snapshot_text(s, 1700000000),`. The concatenated literals are indented under the first argument. The formatter wants the first literal to stay on the call line and the later pieces to align beneath it. The same kind of drift appears elsewhere: the bottom-strip tests put `+` at the start of continuation lines, where the formatter puts it at the end. Some process-table lines exceed the column limit. The tray tests have a one-line accessor that was expanded into a block, plus hand-aligned tables.

I am only re-running the formatter over these files, not hand-tuning each one. Hand tuning would drift again on the next run. Every literal, number and expected value has to stay byte-for-byte identical, including the em dashes, the degree sign and the trailing newlines in the snapshot strings. Only whitespace and line breaks move. No new test is needed. The existing tests must still build and pass unchanged, which shows the reflow altered no content.